In keep_unaccepted_settings, the switch over load.file puts trivial case bodies, a bare return or break, on their own lines. This is out of step with the compact one-line case style the formatter or house style wants. Bring these cases into that style without changing behaviour.

The switch in keep_unaccepted_settings has four cases. kTaken and kMissing fall through to return true. kUnreadable writes a diagnostic using kSettingsPrefix and the left_alone suffix, then returns false. kRejected breaks out, and the function goes on to write load.rejected_bytes next to the settings file under kRejectedSettingsFileName. The single-statement bodies for kMissing and kRejected each take a separate line. That is probably what the project's formatting config would collapse, since it likely allows short case labels on a single line.

I only join those two short bodies onto their labels. kTaken still falls through to kMissing, and the multi-statement kUnreadable case stays as it is, because it does not fit on one line. Nothing semantic changes, so no new test is needed. The existing tests for missing, unreadable and rejected settings files should pass unchanged. It is probably worth running the formatter across the rest of the project to see whether similar switches need the same treatment.